Scheduled jobs do not run in the server today. Only the schedule object is loaded and saved, so nothing actually fires. The server should run scheduled work on its own background thread for as long as services are up. That thread must stop cleanly during shutdown, and a fault on it should be reported the same way faults are reported elsewhere in the service.

Right now StartServices sets up the store layout, registers classes and creates the shared objects, g_pScheduleObject among them. StopServices saves that schedule through scheduler::SaveScheduleObject and then drops it. Nothing drives the schedule in between, so I start a supervisor at the end of StartServices. By then the shared objects exist, and I pass it the current platform::Env. Its threads should convert faults the way the apartment pool's threads probably do, so I hand it InstallFaultTranslator as its thread-init hook and don't give it its own error handling.

Shutdown order matters. The supervisor has to stop before g_pScheduleObject is nulled, or a worker could touch a released object. I put the stop after the save, so a final save runs before the workers go away. I still need to check that a run in flight can't change the schedule after the save. Tests should cover these things. A start-then-stop cycle leaves no thread running. Stop works when no schedule object exists. A fault raised on a supervisor thread goes through the translator.